WritersWaitingForTheGateShareOneTransactionAndFailAlone in the SQLite session tests is flaky on slow machines. A shared write transaction is handed on to the next waiting writer only for a fixed 5 ms after its first hand-over. When the test runs slowly, that window runs out and the writers end up in a different order from the one the test expects. The window should be an engine option, sqlite_group_window, with today's 5 ms as the default, so callers can tune it. The test can then make its ordering the only one possible.

Today `AsyncSession::end_shared` passes an open shared transaction, together with the gate, to the next writer only under three conditions. The connection still holds its write token, `group->members` is below `gate->group_max()`, and less than `kGroupAge` has passed since `group->began`. `kGroupAge` is a file-level constant of 5 ms. The test above takes the shared `maker_` and `engine_` and expects a strict sequence of events: "third in", "third committed", "first committed". It also expects only the "first" and "third" rows to survive. That sequence holds only if every hand-over lands inside the 5 ms window. On a loaded machine a hand-over can come too late, so the transaction is not passed on and the events come out in another order.

The fix should not be to loosen the test's expectations, because that sequence is exactly the behaviour under test. Raising the constant is wrong too: the window also bounds how long a session that left the transaction waits for the others, so a larger value would slow every real writer. What I want is to make the window a property of the gate. `WriteGate` gets a `group_window` constructor argument stored beside `group_max_`, with a `group_window()` accessor, and `end_shared` compares against that accessor instead of `kGroupAge`, which goes away. The constructor default stays 5 ms, so any place that builds a gate without the argument behaves as before.

The value has to reach the gate from the user. `EngineOptions` gets `sqlite_group_window`, defaulting to 5000 microseconds. `DriverOptions` gets `group_window`, also 5000 microseconds by default. The SQLite driver passes `o.group_window` to `WriteGate` where it already installs the gate for file databases with more than one pooled connection. The step that copies the engine options into the driver options still needs a look, so that the new field is carried across like `group_max`. Microseconds leave room for windows shorter than a millisecond.

In the test I build a dedicated engine on the same `test.db` with a 60-second window and a sessionmaker bound to it with `expire_on_commit = false`. Every session, the gate lookup through `e.driver().pool().write_gate()`, and the final query use this engine. A 60-second window is harmless here because each writer reaches the gate quickly. The waiting loop still polls `gate.waiting()` for up to 2000 iterations of 1 ms, so a slow start is tolerated. The engine must be closed with `e.close()` at the end so its connections and gate do not outlive the test.

The test should keep pinning the exact event order for each way the middle writer ends, including the case where it fails a statement. It should also confirm that only the first and third rows for each tag are committed. That shows one writer can fail alone without breaking the shared transaction for the others.